A "qnavigation" link clicked on an information page while the VPN is down brings the VPN up. It then opens the address on whatever later status change reports "connected", even one the user started. The address should open only once that link's own connection attempt is up, and never for a later connection. Web pages also need a bounded load time.

Today InfoContext hands the pages a shared ConnectFront, and a qnavigation link calls toggleConnection on it. The page then watches the VPN status and opens the waiting address when it turns connected. That ties the open to any connection, not to the attempt the link started. A failed attempt leaves nothing waiting to open later, but the page has to stay alive to watch. I'd rather the composition root own this. I'm replacing the front with a connect function that starts the toggle and runs an onConnected action only when that attempt is up. The next toggle replaces the action, so it never fires for a later connection. The page hands over a closure that opens the address even if the page itself is gone by then. The ConnectFront forward declaration goes.

I'm also adding a pageLoadTimeout, defaulting to sixty seconds, so a web page's load can be given up. The tests should pin down several things. A status change alone must not open the address. Calling the attempt's action must open it, even after the page is destroyed. When connected, the address opens at once with no connect call.